The cleaning fuzz tests check the engine against the real system folders, such as /tmp, /var/tmp and /Library/Caches. That means what the machine's /tmp happens to hold, or where the checkout sits, can change which paths the tests treat as allowed. The system roots are now configurable per engine and per administrator context. Each fuzz test should move them into its own fixture tree, and the test's oracle should judge against exactly the roots that engine uses. The rule-text fuzz test keeps checking the real default set. Results should not depend on the state of the host.

Today the fuzz file's Oracle takes only the home path. Its constructor builds the home roots from a table and then adds a fixed list of system roots: "/Library/Caches", "/Library/Logs", "/private/var/log", "/private/var/tmp", "/var/log", "/var/tmp" and "/tmp". The engine side can now be given other system roots. Options and the privileged context carry a SystemCleaningFolders, and cleaningAllowedRoots takes the system roots as an argument. If the engine is pointed at fixture folders while the oracle still assumes the real ones, they disagree about what is allowed. The oracle would also keep accepting paths under the real /tmp that the engine now refuses.

So the oracle has to receive its system roots rather than hard-code them. I will change the constructor to take the home and a vector of root strings, and loop over those where the fixed list is today. Each root is added with partsOf and marked not removable as a whole, as before. The home roots and the Downloads/Documents/Desktop handling stay as they are.

Each test then passes roots that match what its engine uses. RuleTextMatchesTheComponentOracle builds a default CleaningEngine with only a home, so it passes the same seven literal paths inline. That keeps it checking the real default set; the default allowedRoots in the struct list the same seven. NothingOutsideTheAllowedPlacesIsEverRemoved sets options.systemFolders from test::fixtureCleaningFolders(tree) and builds the oracle from options.systemFolders.allowedRoots. TheAdministratorSideRemovesNothingOutsideTheAllowedPlaces does the same through context.systemFolders. TheAdministratorPassStagesOnlyAllowedPaths computes one SystemCleaningFolders up front and feeds it to both the oracle and options.systemFolders. That way the pair cannot drift apart. The file needs the FixtureEngineOptions header for the helper.

I considered a second approach: keep the oracle on the real roots and only redirect the engine. That would make the oracle wrong exactly where the fuzz inputs touch /tmp. I also considered having the oracle call cleaningAllowedRoots directly. That would make it a copy of the code under test rather than an independent check, so the roots are passed in as plain strings.

There is one ordering detail. In the two loops the oracle must now be built after the folders are set on options or context, so I move its construction below those assignments. The helper resolves symlinks in the fixture's system path, because the rules compare resolved paths. Since the oracle uses those same resolved strings, its view should match the engine's even when the temporary tree sits behind a link. Random paths from the fuzzer that still name the real /tmp or /Library/Caches should now count as outside, and the tests should confirm the engine leaves them alone.

The other suites that construct engines or contexts need the same fixture folders. The privileged pass tests also move their shared temporary folder under system/tmp and rely on callingUser instead of running as root. Those changes come with this work, but for this file the point to pin down is simple. For every generated path, the engine and the oracle agree using one identical set of system roots, and nothing on the host decides the outcome.